The test harness no longer matches the application it drives. The download state now lives in its own session object rather than as loose flags on the application object, and the download helper header has been renamed. The harness still names the old flags and header, so it no longer builds. It needs to follow both moves so the window-less tests compile and keep simulating an arrived download.

The harness's downloadHasArrived helper fakes a finished download. It resets the download variables and marks the start screen as downloading. It then sets isSatcatChildStarted, isTleChildStarted, isSatcatFetched and isTleFetched directly on ofApp. Those four flags now belong to the DownloadSession struct that ofApp holds as downloadSession. The helper header is now spelled DownloadSupport.h, and the download source already includes it under that name. So the harness's include and its four assignments have to point to the new places. I keep the same values and the same order, so the helper still leaves the app in the state the real SIGCHLD path would reach.

I considered adding forwarding accessors on ofApp instead. That would undo the grouping of the download state, so I write through the session directly. I'm also adding a one-line file comment that describes the harness. Other harness helpers may touch session fields too, and I still need to check them. Any test that uses downloadHasArrived should still see the pair taken up on the next update.